Two problems in the renderer's command-line tool. First, if a user names the input MIDI file as the output (directly, through a different spelling of the path, or through a hard or symbolic link), the render goes ahead and the finished WAV file takes the MIDI file's place, destroying it. The tool should refuse such a run, say why, and write nothing. Second, a tiny MIDI file can ask for hours of audio and gigabytes of WAV. When stderr is not a terminal there is no progress line, so the user gets no warning. Long renders should be announced.

Right now `main` takes `command.Options`, loads the MIDI schedule, and works out `progress.Total` from `schedule.EndSample` plus any tail. It shows progress only when the total exceeds `kProgressAfterSamples` and stderr is a tty. Nothing compares `options.Input` with `options.Output`. The WAV output is completed elsewhere and then put in place at its final path, so an output path that names the input file would probably end with the MIDI file replaced. Comparing the path strings would miss `./song.mid` versus `song.mid` and would miss links. So I'll `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symbolic links, and a hard link shares the inode, so both cases count as the same file.

If either `stat` fails, the check says "not the same". That is the normal case for a fresh output path, and a missing input will still get its own error from the loader. I'll run the check right after options are settled and before the schedule is read, print both names with "nothing was written", and return 2.

For the announcement, I'll print it only when the progress line is not shown and the total exceeds ten minutes of samples. Being strictly greater, exactly ten minutes stays silent. The length is printed as H:MM:SS from `progress.Total / kSampleRate`. Without `TailSeconds`, the total leaves out the decay after the last note, so the message says the release comes on top rather than claiming an exact length. `Total` is clamped to at least 1, which doesn't matter above the threshold.

Tests should pin down:
- refusal for an identical path, a `./`-prefixed path, a symlink and a hard link;
- exit status 2, with the input left unchanged;
- no refusal when the output doesn't exist yet;
- the announcement text and hour formatting for a long schedule with stderr redirected, and its absence at or below the threshold.